The query benchmarks (finding tests by chemical, finding by material since a date, and building the chart) each repeat the same preamble. It fetches the backend and skips with "run the import first" when the archive is missing or has not been filled. Three copies of that guard can drift apart, and anyone adding another query benchmark has to copy it again. I want the precondition stated once, so every query benchmark applies the same check and reports the same skip message, with the timed bodies unchanged.

Today BM_FindByChemical, BM_FindByMaterialSince and BM_Chart each call backend(postgres, state) to get a Backend reference. Each then checks that b.archive is set and b.filled is true, and otherwise calls state.SkipWithError("run the import first") and returns. The guard matters because these queries only measure something after the import benchmark has populated the store. The check is copied verbatim three times, which is plain duplication and nothing more.

I'll pull the lookup and the guard into one helper that takes postgres and the state, does the same check and skip, and returns a pointer to the Backend, or nullptr when the precondition fails. Returning a pointer, rather than a bool plus a separate backend() call, keeps the lookup and the check in one place and hands each caller the backend it needs. A short comment on the helper will explain why the import must come first. Each benchmark then becomes a null check and an early return, and its loop uses b->archive instead of b.archive. The query logic, filters and counters stay exactly as they are, so the measurements should not change.

The one subtle point is that SkipWithError must still be called before returning. If it isn't, a skipped benchmark would report zero iterations with no explanation. The helper keeps that ordering. No other code needs to change. A useful check is to run the query benchmarks without the import and confirm each one skips with "run the import first", then run them after the import and confirm tests_found and lines come out as before.